The league size of six teams is spread through the code as bare numbers. The startup screen checks for five or six team files in "Rank F". The band table gives five and six teams per league. The off-season picks the sixth standings row as the loser. The fixture table is sized three fixtures by five weeks. Nothing ties these together, so a reader cannot see that they are the same fact, and a change to one would quietly disagree with the others. The league size should be stated once and used everywhere it is meant. Behaviour should stay as it is today.

Today the startup check in HighButton4_Click counts files in the "Rank F" folder. It treats six as a game in progress. It treats five as either a finished build awaiting the user's team or a half-built set, and tells them apart by whether any league above differs from its band's team count. The band table hard-codes 5 for "Rank F" and 6 for the rest. The "Rank F" name is written out again in the file count. The 5 and 6 in the check are the same facts as the band table, but nothing connects them.

I want one league-size constant, kLeagueSize, in a shared tuning header, and I'll bring it in with a using-declaration. The band table then reads kLeagueSize - 1 for "Rank F" and kLeagueSize for the others. The comment will explain why "Rank F" is one short: the user's team makes it whole. I'll name the first band kRankF so the check reads kRankF.rank and kRankF.teams instead of repeating "Rank F" and 5. The alternative is to define separate constants for five and six next to the check, but that would still leave two sources that could drift. Deriving the "awaiting" count from the band entry means the check compares against exactly what the build produces. The in-progress comparison is files == kLeagueSize. That is a size_t against whatever type the constant has, so I should confirm it compares cleanly without sign warnings.

The same number lives elsewhere and must move with it. The off-season loser is read from row index 5, which becomes kLeagueSize - 1. The fixture table's inner array of 3 becomes kLeagueSize / 2 and its week count of 5 becomes kLeagueSize - 1. FixturesOfWeek wraps with the table's own size instead of a literal 5. The fixture entries themselves are still written for six teams, so the constant only truly governs the shapes. Changing the size would still mean rewriting that table, and the array size will fail to compile if the table has more entries than it allows, which is the point. The kLeagueSize / 2 form also quietly assumes an even league.

Tests should pin the unchanged behaviour. Six "Rank F" files prompt. Five files with every upper league at six do not prompt. Five with some upper league short is the half-built case and prompts too. Zero files builds. The week-to-fixtures mapping should still cycle every five weeks, and the off-season should still take the sixth row as loser when there are at least six rows, and none when there are fewer.